The scene-replay menu keeps its own private copies of the menu picture name and the table that maps each of its 27 cells to a scene chunk. The picture gallery does the same with its page and thumbnail tables. Any other code that needs these names, such as a tool that walks every gallery picture or scene, has to copy them and keep the copies in step by hand. These tables should be defined once and shared. The menu must still show the same picture with the same transition, and every cell must open the same scene as before.

Right now `kMenuPicture` is "A531,13", with the transition number 13 written into the picture name. `kSceneChunks` is a 27-entry array sized by `kCellCount`, and the entries for cells 14 and 15 are empty strings. `SceneReplayClick` looks up `cell - 1` and returns early when the chunk is empty or when `vars.e(cell)` is zero. `OpenSceneReplay` also copies `scriptBuffer`, `scriptPos` and `scriptLength` into the three call-return fields by hand, so that a scene's `end` comes back to the menu.

I'm moving the chunk table and the menu picture name into a shared gallery header. The gallery file takes its picture tables and page count from the same place. In the shared form the menu picture is only the name, and I add ",13" where `ShowPicture` is called. That keeps the transition with the menu that uses it, and other code can read the bare picture name. `kCellCount` becomes the shared scene cell count, so `cellAt` and the table index cannot drift apart. I'm not keeping a local copy and only exposing it, because then the two copies would drift again.

I also replace the three hand-written assignments with `saveCaller()`. I still need to check that it stores exactly `callBuffer`, `callReturnPos` and `callReturnLength` from the running script, because `end` depends on that. This file then needs `<string>` and no longer needs `<array>`. The shared count must stay 27, and cells 14 and 15 must stay empty.

A test should check four things. Opening the menu shows "A531,13". Each cell with its E value set starts the same chunk as before. Cells 14 and 15, and any cell whose E value is zero, do nothing. A scene's `end` brings the menu back.